A VNC session's background worker and the UI thread keep each other busier than they need to. The worker wakes every 100 ms even with nothing to do, and it republishes the framebuffer after every update from the server, even an update that carries no rectangles, so the UI redraws an unchanged picture. The UI also has no single thing to wait on to learn that status, picture, clipboard, cursor, resize support or a password prompt has changed. Idle sessions should stay quiet, empty updates should cause no redraw, and every change from the worker should wake the UI promptly through one descriptor.

The loop in `run_connected` drains queued input, asks for a size if one is pending, and then calls `stream.wait(kServerWait, config.input.wake_fd())` with a fixed 100 ms. When no data arrives and less than `kRequestInterval` (500 ms) has passed since `last_request`, it just continues. So an idle session spins about five times per request interval. Input already interrupts the wait through the wake descriptor, so the short timeout buys nothing. The wait can last exactly until the next request is due.

I will compute `last_request + kRequestInterval - Clock::now()` and round it up to milliseconds with `std::chrono::ceil`. Truncating would wake the loop a fraction of a millisecond early, and then the `continue` branch would spin with a zero wait. I clamp the result to between zero and `kRequestInterval`. If the deadline has already passed, the difference is negative and must become zero. The upper bound keeps the wait from ever running longer than one interval. With this change, `kServerWait` is no longer used, and `<algorithm>` is needed for `std::clamp`. A wake through the input descriptor still returns early, and the `continue` path still covers any wake-up that comes before the deadline.

On the data side, every message currently ends with `config.framebuffer->publish(fb)`. A FramebufferUpdate with zero rectangles changes nothing, yet the UI is woken and redraws. The server event needs to report how many rectangles the update carried, pseudo-rectangles included, so that desktop-size and cursor pseudo-rectangles still count as content. I will publish only when `message->rectangles > 0`. There is one catch. Before reading an update, the worker calls `reclaim_untaken()`, which probably takes back a frame the UI never picked up so the worker can keep painting into it. If that happens and the update turns out empty, skipping the publish would leave the UI without the picture it never took. So `reclaim_untaken` has to report whether it reclaimed something, and a reclaimed frame is always published again. Non-update messages such as Bell or cut text have zero rectangles and nothing reclaimed, so they no longer republish the picture. That seems right, because they do not change it.

For the UI side, `start_vnc_session` will create one shared `channels::WakeFd` and pass it to the status cell, the framebuffer slot, the clipboard, resize and cursor cells, and the secret prompt. Each publish then signals the same descriptor, and the UI can poll that one fd instead of checking every cell on a timer. `SharedCell`, `FramebufferSlot` and `SecretPrompt` therefore need constructors that accept the wake handle, and the UI needs an accessor for it. The cells are probably declared elsewhere and will have to be checked. The session stores the handle in `wake_`, so the move assignment operator has to move `wake_` along with the other members. Otherwise a moved-into session keeps a stale or empty wake handle while its cells signal a different one.

The risky spots are the empty-update rule and the timing. If the rectangle count is missing for some path, or the reclaim result is lost, the UI can stall on an old picture. The deadline arithmetic has to stay non-negative and must never exceed the interval.

Tests should pin down these behaviours:
- An update with zero rectangles does not publish, unless a frame was reclaimed, in which case it does.
- An update with only a pseudo-rectangle still publishes.
- Each cell's publish makes the shared wake descriptor readable.
- A moved-assigned session exposes the same wake handle its cells use.
- An idle session sends its next update request about one interval after the last one, without extra wake-ups in between.